The editor keeps its settings file, with things like the loop range, inside the demo folder. When a downloaded demo holds a planted link, the editor follows it. A link at the settings file's temporary file, or at the settings file itself, can make a save overwrite a file of the user's outside the demo. A link at the settings file also makes the editor read from outside the demo. A FIFO in its place can stall the read forever. The editor should not write through a link, should not read a link that leads out of the demo, and should not wait on anything that is not a regular file. Each refusal should be logged with a line naming the file.

As it stands, saving the editor settings probably writes a temporary file next to `EDITOR_SETTINGS_FILE` and renames it into place, and reading probably just opens the path. Both follow whatever stands at those names. The demo folder comes from a download, so it can hold anything: a symlink at the `.tmp` name pointing at a user's file, a symlink at the settings name, or a FIFO. Opening a FIFO for reading blocks until a writer appears, so the editor would hang on load.

Two different outcomes are right for the two write cases. A link at the temporary name is only debris in our own scratch slot, so the save should go ahead without touching the target. Afterwards the real settings file should hold the new contents, such as "loop 2 0" after a shift-click on the ruler. A link at the settings name itself stands where the user's data lives, so the save refuses with "Editor settings cannot be saved to '…': a link stands there, which is not written through". That is the same wording the capture writer gets for a link at a frame's path, so the refusals read alike across the program. On the read side, a link leading out of the folder gets an ERROR that it "lies outside the demo folder and is not read!". A FIFO gets a WARNING that it "is not a regular file and is not read!". In both cases `editorReadSettings` returns 0, so the editor carries on with defaults. Checking the file type before opening would leave a window open. The open itself probably has to refuse to block and to follow links, with the type checked on the opened descriptor. The regular-file reading helper this probably goes through still needs a look.

The sync folder and PNG capture need the same treatment, and so do music loading, whose tests now copy the test data into the demo folder instead of linking out to it. Those tests move their working directory into a temp folder that stands for the demo.

The test drives all three cases through the real UI path: `open()` and a shift-click on the ruler for the save, and `editorReadSettings` for the read. In the two link cases it checks that the user's file still reads "the user's". The FIFO case must not hang the suite if the code regresses. So I run it under a bounded runner that gives up after 10 seconds and hands back the output. The body turns on verbose so the warning appears, and prints the return value, since the result has to come back through the captured log.